The host's run and save commands can only change three Fluid settings from the command line: solver, frame count and cell size. Every other Fluid parameter needs a hand-edited scene file. I want any Fluid parameter to be settable by its description name, with an option that can be repeated and is kept in the order typed. A value containing "=" must survive intact. A run with no options must still count as "no settings given".

Today SceneSettings holds only three optionals: solver, frames and cellSize. Callers decide whether any setting was given by OR-ing those three together. RunSave does this, and so does the existing test of an argument-less ParseRunArgs. Once a list of --set NAME=VALUE pairs joins the struct, each of those checks would silently ignore the new field. So I am adding an IsEmpty() member that covers all four. The test asserts IsEmpty() on the defaults instead of spelling out the fields again.

In the parse test I want to pin down three things. First, --set is repeatable and keeps its order. Second, it mixes with the other options, including after --verbose. Third, only the first "=" splits the name from the value, so "B==x=" gives name "B" and value "=x=". Checking the names and types against the Fluid description is a separate step, ResolveParameters, and it has its own table of cases in the host scene test. Here I keep parsing purely textual. That separation lets an unknown name surface later as exit status 2 with a helpful message. The solver, frames and cellSize assertions stay as they are.